On GTK, a context menu the page opens in response to a mouse press closes right away when the user releases that same button. The menu should stay open after the release so the user can actually choose an item, the same as native context menus behave.

Right now GtkNativeMenu finds the pointer position on the toplevel's GdkWindow and calls gtk_menu_popup_at_rect with a one-pixel rectangle and a null trigger event. The old comment assumed these menus come from host commands with no event. In fact the page requests the menu after the press that opened it. With no trigger event, GTK probably cannot tie the menu to that press, so the release of the same button is read as a click outside the menu and closes it. Placement is already correct, so I keep the rect approach. The only new need is a real event to pass, and for that I have to remember the last button press on the web view.

A separate module in shell/platform/gtk provides this. Its remember_button_presses is hooked up in create_web_view, and last_button_press(toplevel) is passed as the trigger event. The lookup is by toplevel, so I need to confirm that the press recorded on the web view can be found from the toplevel this menu uses. When no press has been stored it should return null, which gives the current behaviour. I also need to check who owns a stored event and how long it lives, because GTK may read it after the press handler has returned. A test should open a menu from a press and confirm it is still open after that button's release, and should confirm that a menu opened with no prior press still pops up at the pointer.